Numeric dialogs such as loan setup, tax status, budgets, calendar, colours, transfer dates and the new-year year accept any text in their number fields. The form then hands that text to the caller, which has to cope with garbage. These fields should behave as number fields: typing replaces the old value, and the form refuses to finish while one holds no number. It should name the offending field in an alert and put the cursor back on it.

RunForm today treats every editable row the same. It reads the screen back through ReadBack and ends, so a number field can hold anything, and each caller parses whatever it gets. The form engine is the one place every dialog passes through. So I will give RunForm an optional per-row kind list, defaulting to empty so that existing callers stay text-only. Rows past the end of the list count as text. A small helper, NumberRows, covers forms where only some rows are numeric. Kind(r) is passed to EditField, which probably needs to learn the number mode in the line editor header that the form header now includes.

On the accepting path (form 6 now, and presumably the other branches that end with ReadBack) I will check the number fields with ParseFieldNumber. The first field that fails gets an alert built from its label without the colon and its value. The cursor then moves to that field and the typed values stay. If a menu key is pressed on the alert, the form ends as it would from inside a field. Tests should pin down the message text, that a bad value never reaches the caller, that empty rows are skipped, and that callers passing no kinds behave as before.